The reply limit constants in ZeloRtspReply (header, body, total reply and session-id length) fail at link time when code uses them in ways that take their address or bind them by reference, such as std::min. They should work anywhere with no separate out-of-class definition.

Today the four limits are in-class-initialized static const int members of ZeloRtspReply. They are constant expressions, so array bounds and plain comparisons work. But in-class they are only declarations. Any odr-use, such as passing kMaxBodyBytes to a function that takes const int& like std::min or qMin, needs a definition in exactly one translation unit. Without one the link fails, and whether it fails can depend on optimisation level. Making them static constexpr fixes this. Under C++17 a constexpr static data member is implicitly inline, so the in-class line is also the definition. kMaxReplyBytes is still computed from kMaxHeaderBytes and kMaxBodyBytes at compile time. I assume the project builds as C++17; that needs confirming.

An out-of-class definition, or adding a definition for each constant in a source file, also works, but it is boilerplate and easy to forget for new constants. I need to search for any existing out-of-line definitions of these members. Under C++17 they become redundant redeclarations and should go. The values themselves stay the same. A test should odr-use each constant, for example binding it to a const reference or passing it to std::min, and check the value, so that a missing definition shows up as a build failure.